Rendering a clip through a component keeps the whole output in memory before anything reaches disk. The render collects every channel for the full length, interleaves it into a second copy, and then builds the entire WAV in memory before replacing the file. For long inputs, memory use grows with the clip length several times over. The output should instead be written, and its levels measured, while the render is still running, so memory stays bounded regardless of length. The existing file must still be replaced only once a render and write finish successfully, and progress reporting must keep working.

Today `BlockLoop` renders each block on a separate thread and copies it into `channels`, one vector per output channel, each sized to `input.Frames()`. When the thread finishes, `Interleave` builds a second, interleaved copy that `RenderClip` returns in `RenderResult`. The caller then writes that clip through an in-memory libsndfile file and measures levels over the whole input and output clips. Only the main thread's pump loop runs alongside the render, keeping the run loop alive and reporting progress from `framesDone`. So memory use scales with the clip, and the whole result exists about three times over before any byte reaches the disk.

I want the render thread to hand each block to the calling thread soon after rendering it. The calling thread then passes the frames to a sink in the request, which writes and meters them. I'll put a fixed-size ring between the two threads, holding about `kRingSeconds` of audio rounded down to whole blocks, and never fewer than two blocks. Sizing the ring as a multiple of `blockSize` means a block starting at a multiple of `blockSize` never crosses the ring's end, so the render thread always gets one contiguous region to interleave into. The last block may be short, and that is fine. The draining side has to handle the wrap, so it hands the sink at most two spans per drain. The render thread publishes its written position with release ordering, and the drain publishes its taken position the same way. Each side reads the other's position with acquire.

This is an offline render, so when the ring is full the render thread simply sleeps briefly and retries until the calling thread has drained. I considered running the sink on the render thread, but that would put file I/O and metering there, and any exception would be thrown on the wrong thread. The current design keeps the render thread doing nothing but rendering, and I want to keep that. Because the main thread now drains on every pump, I'm shortening `kPumpSeconds` so the render thread waits less often.

Failures need care. If the sink throws, for example on a failed write, the render thread may be stuck waiting for room. So I add a `stop` flag that `Claim` checks while it waits; on any exception the main thread sets the flag, joins the thread, uninitializes the unit and rethrows. If rendering itself fails, the loop returns early, and frames already published are still drained before `Check` throws. Because the writer replaces the file only on `Finish`, which the caller reaches only after `RenderClip` returns, the previous file survives either kind of failure. When the component returns a shorter output span than `count`, I zero the block first and copy only what is available.

Some things change elsewhere. `RenderResult` keeps only the elapsed time, and progress is now computed from the ring's written position. The caller constructs an `AudioFileWriter` before rendering and builds a `LevelMeter` for each side. It also advances through the input in step with the output frames it receives, so input levels are measured too. `PrintRenderSummary` takes the output channel count and both level results instead of reading them from a clip.

Tests should check that a clip longer than the ring renders exactly as it did before, including when the block size does not divide the clip length and the final block is short. They should check that a throwing sink propagates its exception without hanging. They should also confirm that a failed render or write leaves the old file untouched, that progress rises and ends at 1.0, and that the streamed levels match `MeasureLevels` on the whole clip.